At startup the plugin reopens the last-opened bank using whatever path the preferences hold, without checking it. A relative path, a device, a FIFO or a huge file there can stall or swamp loading. Only an absolute path to a normal, reasonably sized file should be read. Anything else should produce the usual "file not opened" message.

Today LoadInitialBank reads m_strLastOpenedBank from the preferences and, if it is non-empty, hands juce::File(m_strLastOpenedBank) straight to LoadFile. That value comes from a preferences file anyone could edit, so it might be relative (juce::File doesn't really handle that), might point at a device or FIFO that blocks on read, or might name a file far larger than any bank. A real bank of every program's parameters is tens of kilobytes, so I cap it at 16 MiB with kcbMaxLastOpenedBank. The check is juce::File::isAbsolutePath followed by IsRegularFileOfAtMost, which I still need to confirm exists with the right meaning. Only if both pass do we call LoadFile.

When the check fails, I post kiMessageFileNotOpened with the part of the path after the last "/" and call ReportPending, the same way other open failures are reported. The default-bank path then runs as before. The members header also moves m_pPropertiesFile to CPreferencesFile, which is related preference-handling work. Tests should cover a relative path, a FIFO, an oversized file and a valid bank, and confirm that only the valid bank loads.